With a large search result, the results window is slow and memory-hungry to open and to save. Every matched line is copied several times: when the output is split into lines, when each line is cut into file name, line number and text, for the original-lines snapshot, for the row table, and again when a file is re-read, merged and joined for writing. I want opening and saving to stop duplicating the text. What the window shows, what gets written, and when a save is refused must all stay exactly as they are now.

Today `Event_Open` walks `Module1::lines`, a plain string list. For each line it builds a `MatchLine` of three fresh strings and moves them into `Module1::filename`, `Module1::lineno` and back into `Module1::lines`. It then copies the whole list into `Module1::origlines`, and `RowTable` copies one row text per distinct line again into its known lines. On save, `saveGroup` splits the file content into `Module1::lines`, has `table_.merge` edit that list in place, and writes `platform::Join(Module1::lines, Module1::lf)`. That is one more full copy of the file, plus a list of per-line strings. The cost grows with the search output, and none of it is needed: the parts are all substrings of text we already hold.

My plan is to make the line lists hold views into shared buffers. A list split from one string keeps that string alive and hands out `string_view`s into it. `filename` and `lineno` share the buffers of `lines`, so setting an item to a piece of an existing line costs nothing. Setting it to text the list doesn't own gets a small buffer of its own. `MatchLine::Split` then takes a `string_view` and returns sub-views rather than calling `InStr`/`Left`/`Mid`. For a line without a colon, the old code probably gave an empty name and the whole line as text. The new version should match that: an empty part where no colon is found, and the remainder as text.

For saving, I'd rather not split the file into a list and join it again. `merge` should read the content as one view and build the merged file in one output string, and `LineMerge::Apply` needs a matching form. That string is wrapped in a shared pointer, written as-is, and split into `Module1::lines`, so the written file and the kept lines are the same bytes. When the merge reports a problem, `lines` still has to hold the file as read, so the refused branch splits the moved content instead.

Lifetimes are the main risk. `RowTable` keeps views of the original rows, so it also needs a keep-alive handle for their buffers. I'll pass `origlines.storage()` in, and the fuzzer can build its table from views over its own `rowTexts`. `textOf` has to return `const String&`, not a copy, because `noteWritten` keeps pointers to the texts. That means `rowTexts_[j]->Text()` must really return a reference to something that lives long enough, which still needs a look. Controls take `String`, so `setText` and `LineIndex` calls need explicit conversions.

While I'm in the open loop, I'll keep the pointers that `New` returns instead of looking controls up again by index through `TextField2(i)`, `TextArea1(i)` and the others. That is simpler and avoids any doubt about index mapping. `rowCount` also has to move up, since sizing the shared lists needs it.

The fuzzer should check that the merged string equals the model's file content, and that refusals match exactly when the known lines no longer hold. Unit tests should cover `MatchLine` on lines with zero, one and many colons and with an empty text part. They should also cover splitting with a trailing delimiter, which gives an empty last item, and the fallback for a multibyte delimiter. Finally, they should check that views survive after the source list is cleared, while the table still holds its storage.